The automatic-creation menu only carries its auto-run switch. Choosing it cannot actually convert the current text into pages, and its settings cannot be opened from the main window. Users need the `mjidou` command to run the conversion and to reach its settings panel.

Right now fomPelmor builds `autoCreate` from `m1.settings` alone. `createMenus` calls `autoCreate.declareMenu(commands)` with nothing that could perform a run or show settings. I'm adding two members to the window: a settings panel built from `panels`, `dispatcher` and `procs`, and a runner that takes `ws`, `files`, `controls`, `procs`, `undo`, `colour`, the menu and the panel. `declareMenu` then receives the runner and the panel by reference. I prefer this to having the menu own them, because the runner needs most of the window's services and the window already wires its other tools the same way.

Initialization order matters. Members are built in declaration order, so the header must declare `autoSettings` before `autoRunner`, and both after `autoCreate`. Otherwise the runner would hold references to unbuilt objects. The initializer list follows that order. The header also needs the includes, and the menu's header the forward declarations.

Tests should invoke `mjidou` and check the produced pages. They should also check that opening a text file through the File menu triggers the automatic run, and that settings made in the panel are honoured.